The consolidated revenue report lays out its rows differently from the other division reports. Its rows use a 7.5pt font where the outlet rows use 7pt, and its description area takes space the figure columns need. The division reports should share one look: the same row font, a narrower description area, and figure cells with a little more room, so the printed pages line up and read the same.

Right now the TfrmSRP011 detail band prints GUBUN1_NAME at x=1 with width 29 and GUBUN2_NAME at x=30 with width 38, so the second name ends at 68 mm. That matches the current kDescriptionWidth of 68, and the figure cells start after it at kCellWidth 19. The detail rows use Font(7.5), and the Grand Total figures use Font(7.5, true). The shared division layout is changing to a 60 mm description and 19.6 mm cells. If I leave this form as it is, its name columns will run into the first figure cell. The row font also needs to drop to 7, since the outlet rows already use that size and the section builder is moving to it too.

I'm keeping the x=1 start for GUBUN1_NAME and narrowing it to 25. GUBUN2_NAME then starts at 26 and is 34 wide, so it ends exactly at 60 and leaves no gap after GUBUN1_NAME, as before. I could compute these from kDescriptionWidth, but the sibling section builder uses the same literal 26/34 pair, so I'll stay consistent with it. The Grand Total figures go to Font(7, true). The qrlGrandTotal label stays at Font(8, true), the same as the section caption. Long GUBUN2 names may now be clipped sooner and are worth checking on real data. A test should check that every description item ends at or before kDescriptionWidth and that the detail and total figure fonts are 7pt.